Averaged maps go stale. When a data set is added to or removed from an experiment, or a function inside a data set is added or removed, the project's averaged map and the experiment's averaged data stay as they were. Views and bus clients then keep showing averages over data that no longer matches the tree. Those averages should be discarded whenever what they were averaged from changes.

Today the project keeps its averaged result in m_averagedData, and AverageRpmVecFuncs returns it. Nothing drops it when the tree changes. The project already hears the tree's notices through CBaseProject's OnElementAdded and OnElementRemoving, so I override both in CDaqProject and chain to the base. On add, the base runs first. On removal, I drop the averages before the base sees the element, while the element and its parent are still intact. Hooking the notices in one place is simpler than making every caller of add or remove remember to clear the averages.

The decision rule goes in one helper, DropAveragesOver. If the element is a CDAQExperiment data set, it counts. If its parent is one and the element is not a CExpProject (the measured-data tree), the parent set counts. For a counted set, a CTALVOExp parent of the set has DropAveragedData called. A CTALVOExp element itself also resets the project map. Anything else is ignored, so unrelated edits keep the averages. A null element is ignored too. Tests should pin down each of these cases, including that a CExpProject child leaves both averages in place. Letting views release a dropped map probably still needs a look.